For GPS and QZSS, satellite velocity and clock drift are currently obtained by evaluating the broadcast orbit twice, 1 ms apart, and taking the difference. This costs a second full Kepler solve for every satellite at every epoch, and the finite difference loses precision. I want GPS/QZSS velocity and drift computed directly from the time derivatives of the broadcast orbit and clock model. The existing position-only entry point must still return bit-identical positions and clocks. GLONASS and the other systems should keep their current behaviour.

Today ephpos, for GPS and QZSS, selects the record with seleph and then calls eph2pos twice: once at time and once at timeadd(time, tt). It writes the second result into rst/dtst, and I expect the shared code after the branch turns the two results into velocity and drift by differencing over 1 ms. So each satellite costs two Kepler iterations, two sets of harmonic corrections and two rotations. The quotient of a 1 ms difference also throws away most of the significant digits of the position. The broadcast model is a smooth closed-form function of tk, so its derivative is available analytically.

I want one routine that computes position, clock and variance as it does now and, on request, also velocity and drift. I'll make that a file-local kepler_orbit that takes optional vel and drift pointers. eph2pos calls it with null pointers. A new eph2posvel passes rs + 3 and dts + 1, which matches the 6-double rs and 2-double dts layout that ephpos already uses. I prefer this to writing a second, separate derivative function because the position, the clock and the intermediates E, u, r, i, x, y and the sines/cosines are computed once and shared. The position path stays exactly the same arithmetic, so it is still bit-identical.

To get there I need the corrected mean motion as a named value n0; today it is folded into M. I also need the argument of latitude phi kept before the harmonic corrections. Both refactorings leave the floating-point result unchanged. The derivatives follow IS-GPS-200. Edot is n0/(1 − e cosE). phidot is sqrt(1−e²)·Edot/(1 − e cosE). udot, rdot and the inclination rate each get their 2·phidot harmonic terms. Odot is OMGd − omge. The in-plane xdot and ydot come from rdot, udot and x, y, and the ECEF rotation is differentiated, including the idot and Odot cross terms. The drift is f1 + 2·f2·tc minus the derivative of the relativistic term, which is rel·cosE·Edot.

The A <= 0 case already zeroes rs, dts and var. With vel requested it must also zero the velocity and the drift, so callers never see garbage. After eph2posvel, the GPS/QZSS branch in ephpos returns 1 immediately. That way it skips the later differencing that the other systems still need. The svh assignment has to come before that return. GLONASS, SBAS and the rest keep the 1 ms difference. The header comment on ephpos should say which systems use which method, and eph2posvel needs a declaration and documentation for its buffer sizes.

The new derivative terms use y, cosi, sinO, cosO and the other values computed for the position. For the velocity formula to be correct, those must be the final, post-correction values. I need to check the existing body to confirm that x and y are the rotated in-plane coordinates that the position uses.

The test should pin two things. First, eph2posvel's position and clock must equal eph2pos's exactly, using EXPECT_EQ and not a tolerance. Second, the analytic velocity and drift should agree with central differences of eph2pos over ±0.5 s. For a GPS-like acceleration the truncation error there is well below 0.1 mm/s, so a 1e-4 m/s tolerance and a tight tolerance on the drift are fair. The cases should cover a circular orbit with no harmonics, an eccentric orbit, nonzero harmonic coefficients (including crc and cic with signs that differ from crs and cis), epochs before and after toe, nonzero f1 and f2, and an orbit near perigee where the relativistic drift term is largest.